While a long command runs, such as a batch export, the thumbnail grid paints nothing. If a dialog is moved over the grid, or the grid is repainted for any other reason, the uncovered area turns plain white until the command ends. It looks as if the window has broken.

The grid should keep showing the cells it painted last while busy, without reading from the archive. Scrolling during that time should move those cells. When the command finishes, the grid should redraw from the archive without any further action from the user. After any edit, the cells must show what the archive now holds.

Today the main-window test PaintingIsSkippedWhileBusy sets g_boBusy, grabs the grid and expects white at a cell that has a picture. So the current rule is that painting is skipped entirely while busy. The reason is sound: the archive may be mid-update, so the grid must not decode from it. The result is not: whatever the grid had drawn is lost on the next repaint. A dialog dragged across the grid during an export leaves a white trail.

I want the grid to remember two things. The first is thumbnails for cells already seen, so an ordinary repaint does not decode again. The grid tests in the other file pin this down: the visible cells are kept, cells around them are kept, cells far away are let go, and everything is dropped on DropThumbnails or on a change of column count. The second is what it painted last, used while IsBusy holds. In the main-window test the thumbnails are dropped just before going busy, and the busy repaint must still equal the earlier image. So the busy picture cannot come only from the thumbnail store; the grid needs its own record of the cells last painted.

I could simply blit a snapshot of the whole viewport while busy, and that would satisfy the plain repaint case. But the test also scrolls by two rows during the command, using the pitch RowHeight() + 1. It expects the top part of the new image to equal the old image moved up by two pitches, and white below it. So the busy image has to follow the scroll position: the old cells shift, and rows never painted stay empty rather than being decoded.

The end of the command needs its own handling. Once g_boBusy goes false, nothing may trigger a repaint, yet the test waits up to 3000 ms for TCountingWzl::Decoded to become non-empty without touching the grid. So the grid must notice that the busy period is over and repaint itself. How best to hook that, whether by a timer checking IsBusy or by a call at the end of each command, still needs a look.

After that repaint, the new image must differ from the scrolled busy one. Dropping the thumbnails and grabbing again must give the same image. Scrolling back to 0 must reproduce the very first image. Edits are the other side of caching. Every command that changes the archive (import, delete, offset, trim) must drop the kept thumbnails so the cells show the new contents; the Commands test covers those cases.

In this file I rename the busy test to describe the new behaviour. It uses 250 pictures so a scroll bar appears, and it installs a counting WZL through ArchiveFactory. Its checks are:
- the busy repaint equals the earlier image even with the thumbnails dropped;
- the scrolled image is the old one shifted, with white below;
- no decode happens while busy;
- the grid redraws by itself once the command has ended.

I also add a screenshot helper, run only when SALD_SCREENSHOT_BUSY is set under xvfb-run. It starts a batch export through TfrmOutPutDlg, moves the dialog over the grid and away while g_boBusy holds, and saves the screen so the result can be inspected by eye. That needs the OutPutDlgMain, QLineEdit and QScreen includes.